The startup list does not notice when something outside the app changes the Windows registry keys for what starts at logon: Run, RunOnce, or the StartupApproved switches. It stays stale until a later rescan. It should update on its own, and say so when some keys cannot be watched.

This header declares the per-platform factories, such as makeNativeLogonSources and makeNativeApplications, and each platform's source file implements them. Folders and the service manager already have watches. Registry keys have none, so outside edits to the Run keys, RunOnce or StartupApproved go unseen. I am adding a factory, makeNativeRegistryWatch, beside the others and declaring it with the RegistryWatch header. Windows returns a RegistryKeyWatch built over startupKeyPaths(). Linux returns nullptr, because there is no registry there. I prefer this to an ifdef in the watcher because it keeps platform choices in the factory files, the same way the other sources do it.

Other code has to follow. OwnPlatform gets a virtual registryWatch() that defaults to null. The native platform overrides it. StartupWatch turns each handle into a notifier that rearms the handle and asks for a rescan of the entries and the run-once and startup-folder groups. Keys that cannot be opened should mark the entries group blind and emit watchIncomplete. A test should check that a null watch leaves behaviour unchanged, and that missing keys are reported.